Two text-drawing tests in this file overlap with the nine-font golden test. One checks that opaque text fills exactly its cell box, and the other checks that transparent text leaves a striped background alone. The golden test already prints every device font both opaque (white on a dark box) and transparent (black over stripes), and compares the result exactly. The separate tests add upkeep and hand-written pixel rules that can drift from the real output. I want the suite to keep one authoritative check for these behaviours, and that test should state what it covers.

Today three TextOut tests cover the same ground. OpaqueFillsExactlyTheCellBox draws "永A" at (3, 2) in a 12-pixel 宋体 font. It expects every pixel inside [3, 21) × [2, 14) to be either the background or the text colour, every pixel outside to stay the ground colour, and more than 20 ink pixels. TransparentLeavesTheBackground fills a 70×20 target with the Stripe pattern and draws "和B中3" in each face of kFaces with a green background colour that must not show. It then checks each pixel against GlyphMask. NineFontsMatchTheirGolden prints one opaque line and one transparent line over stripes for all nine device fonts and compares the whole picture exactly.

The golden test is the stronger of the three. An exact match of the full picture already pins the extent of the cell box, the glyph pixels, and the untouched stripes under transparent text. It does this for every font and not just a sample. The hand-written tests encode their own idea of the expected pixels, so they have to be kept in step with the renderer separately. I would rather have one comparison that fails loudly than three that can disagree. So I am deleting the two narrower tests and widening the golden test's comment. The comment will say that it covers the cell boxes, the glyphs, and a transparent background left as it was, so the coverage is visible where a reader would look. I am not writing a merged hand-written test, because the golden image already decides every pixel.

A few checks from the deleted tests need attention. The transparent test asserted that GetBkMode still reports TRANSPARENT after drawing. I need to look at whether the golden test checks the mode, or whether any other test does. If neither does, I should add that single assertion to the golden test. The opaque test used a ground colour distinct from both the background and text colours, so any stray fill would show. The golden test's dark box and stripes should give the same contrast, but that is worth confirming against its setup. The same goes for the transparent case: a background colour leaking onto the stripes would only be caught if that colour differs from the stripe colours.

Stripe is used only by the removed transparent test, so it goes with it. GlyphMask stays. I need to confirm that something else still calls it, so it does not become an unused function that trips warnings.

After this, the golden test is the one place that decides cell-box extent, glyph placement and transparent-background behaviour across all nine fonts. The remaining tests keep covering argument checks, drawn output for given lengths, and monochrome targets.